When someone enters a Part 2 exam code after Part 2 has already been finished and marked on this computer, the program hands out Part 2 again. It should refuse, leave the progress untouched, and tell the person that Part 2 cannot be sat again and whom to contact. That way nobody resits a marked part.

Right now, when a Part 2 code is entered, enter() checks that Part 1 has been sat. If it has not, it shows kPart1UnfinishedText or kPart1NotSatText. If Part 1 is fine, it goes straight on to count the Part2 rows and start the part. Nothing looks at whether Part 2 itself is already marked, so a marked Part 2 gets given out a second time. I will add a second guard right after the Part 1 check: if progress.part(2).marked, show a message that includes the support address and return false. The message text goes into a shared constant next to the others, with %1 standing for the address.

For the test, refusedChangesNothing_data needs a new row. It seeds ExamProgress with rows for parts 1 and 2 that both carry the last column set to 1, which is probably the marked flag. The row uses the Part 2 code and expects exactly this message with the support address filled in. The existing test body should then confirm that the refusal leaves the database unchanged.